The raster image used for contact sheets still works like a Windows device-independent bitmap. Its rows sit in memory bottom-up, colours are packed 0x00RRGGBB integers, and callers reach into the raw pixel pointer and bitmap header. Every test that checks a position has to flip rows by hand, with expressions like `160 - 10 - 117 + 5`, which are easy to get wrong and hard to read. I want the image addressed top-down, with colours read and written as red, green and blue values. Saved BMP files must stay byte-for-byte the same.

Today `pixel(x, row)` counts memory rows from the bottom and returns a packed `uint32_t`. The tests translate picture coordinates by hand. `BottomRowsStayAtTheBottom` checks `160 - 10 - 117 + 5` and `160 - 9`. The clipping test reads `whole.pixel(..., 199 - ...)` and `part.pixel(px, 29 - py)`. The Pictures test has the red corner at row 87 and the blue one at row 0. Colour checks pull channels out with `>> 16` and `& 0xff`. `channelDistance` loops over shifts of 0, 8 and 16. The reference blur indexes `image.pixels[yy * image.stride + ...]` directly. That ties the tests to the bitmap header and its bottom-up order, not to the picture as a person sees it.

The cause is that the in-memory image copies the on-disk BMP layout. I would rather keep that layout only at the point where the image is written. Row 0 becomes the top row. Colours become a small red/green/blue value that compares with `==`. Row access goes through `row(y)` and `stride()` instead of the public `pixels` and `header`. `fill` and `fillRect` take that colour value too, so callers no longer pass three loose channels. Keeping the packed integer and only flipping `y` would still leave the shift-and-mask noise in every assertion, so I am changing both things together.

In this file, `rgb()` now builds the colour value. `kBlack` replaces the `0u` comparisons. `channelDistance` becomes a `std::max` over the three channel differences. The row arithmetic turns into plain top-down positions. In the worked example the reference sampler keeps its position argument. The fast-path lookup moves to row 66, which is row 50 counted from the bottom of a 117-row picture. The Pictures test swaps which of rows 0 and 87 is red and which is blue. The shadow check compares row 142 with the row three further down.

The box-blur single-pixel test now places the white pixel at row 7 and expects the square of fives centred there. `BottomRowsStayAtTheBottom` gains a check that row 127, just below the rectangle, stays black. Together with the existing check above it, the drawn rectangle is pinned on both sides.

The trickiest edge is the borrowed-memory blur test. It used to rely on a stride of 16 for a width of 5 and wrote 0xAB into byte 15 of every row to prove padding survives. I do not want the test to assume anything about padding any more. Instead it copies `stride() * 9` bytes and appends 16 bytes of 0xAB after the picture. It then checks that blurring an attached view writes nothing past the picture. It also checks that `row(0)` still points at the caller's memory. The failed-allocation test likewise compares `row(0)` before and after. The empty-rectangle test snapshots `stride() * 50` bytes through `row(0)`.

The rest of the project has to move with this. The text-drawing tests currently build `LOGFONTA`, `RECT`, `DT_*` flags and `COLORREF`. Those need the new font, box and flag types, and their `Canvas::at` should stop flipping rows. The painter tests keep a 0xRRGGBB helper but read top-down, and `options.textColor` should take the colour value. Conversion of a decoded picture should take its first row as the top row and refuse byte counts that do not match the stated size. The BMP tests should pin the file format itself: a 2x2 image written bottom-up in blue-green-red order, with each row padded to four bytes. That test is what shows the flip now happens only when the file is written.